The round-end messages and the dialog's general messages each have their own message-box code and callback type, and the two callback types take caption and text in opposite orders. A mix-up is easy and the compiler cannot catch it. There should be one shared way to show a plain OK message box, with a single argument order everywhere.

Today `CVelmora01Dlg::showMessage` either calls `m_messageFn` or builds its own `QMessageBox` (no icon, one OK button, owned by `owner`). The round-award code declares a separate `ShowMessage` type and a `showRoundMessage` helper taking (owner, caption, text), while `MessageFn` takes (owner, text, caption). So `finishRoundAfterPaint` passes a lambda that reorders the arguments. Both values are `QString`, so a swap compiles silently and only shows up as a wrong title or body. I am moving the box into a shared `messagebox.h` with `showMessageBox` and a `MessageBoxFn` type in the (owner, text, caption) order. `MessageFn` becomes an alias of that type, and `awardRoundResult` defaults to `showMessageBox`. I choose the dialog's text-first order because `MessageFn` already uses it, which leaves fewer call sites to reorder.

Once the duplicate box code is gone, the dialog no longer needs `QMessageBox`. The lambda in `finishRoundAfterPaint` stays but takes its parameters in the shared order, so it passes them straight through. The test recorder has to switch to `MessageBoxFn` and the new order while still storing caption and text in its `Message` fields. The message-box test should now also compare `windowTitle()` with the caption. Until now it checked the text but not the caption, so a swapped caption would have gone unnoticed.